The shared constants header has moved into a common directory, so this view source no longer finds it under the old bare include name and fails to build. The file should compile against the new location. Its formatting should also match the project's current formatter style.

This view code pulls in the constants header by its bare name, consts.hpp. The other includes are all qualified by directory: solver/sweeps.hpp, views/interpms.hpp, views/view.hpp. With the header now living under common/, the bare include either stops resolving or only works through an extra include path that is probably being removed. I'm pointing the include at common/consts.hpp so it follows the same directory-qualified pattern, rather than adding the common directory to the search path. That keeps the dependency explicit.

While I'm in viewr, I'm also reflowing the far and near level_source calls in the layer loop. I'm breaking after the equals sign and keeping every argument on one continuation line, which is probably what the formatter now produces. The behaviour is unchanged: the same arguments in the same order, and the same accumulation into vr. Other files that include consts.hpp by its bare name probably need the same update, so I should search for them. A clean build is the real test here, and the existing view tests should still pass unchanged.